The SQL LIKE matcher has its own private wildcard-matching loop. Other parts of the program need the same kind of matching with different wildcard characters or character comparison. Matching with '%' and '_' should run through one shared routine, so any fix to matching reaches every caller.

LikePattern::matches handles a few simple pattern shapes quickly. For the General shape it falls through to an inline greedy walk. That walk treats '%' as any run of bytes and '_' as exactly one byte. When a literal byte fails to match, it backtracks to just after the last '%'. Once the value is used up, it skips any trailing '%' and accepts only if the whole pattern has been consumed. The loop hard-codes '%', '_' and exact byte equality, so it can't be reused where the wildcard characters differ or where comparison should ignore case.

I'm moving this walk into base::matchesWildcard and passing it the pattern, the value, the two wildcard characters, and a comparison callback. Here the callback is plain equality, so LIKE stays case-sensitive. I could instead copy the loop into each new caller, but that would leave separate copies that drift apart. The shared routine must keep exactly the same behaviour, including its "value length x pattern length" worst case. Tests should cover:
- empty value against "%" and "%%" (match)
- empty value against "_" (no match)
- a pattern ending in '%'
- a backtracking case like "%ab" against "aab"
- a case difference, which must not match